Asking for an update from the menu while the start-up check is still running is unreliable. If the start-up check has already decided to stay silent, the request goes unanswered. A server that sends a byte now and then can hold the check, and anyone waiting on it, for as long as it likes. Shutting the workers down gives no sign of whether the check actually ended. With no update server configured, the program should not touch the network or create an update folder, and the menu should say where updates come from. Every menu request should get an answer.

Today a menu request that arrives during a check is turned away: `startUpdateCheck` returns false and trusts the running check to re-read the mode through `uithread::ask` when it decides what to tell. That has a gap. If the start-up check in mode "auto" has already found nothing worth telling and stayed silent, the later "custom" request is simply lost. `secondRequestIsLeftToTheRunningCheck` pins down the turning away, so it has to go. In its place comes a data-driven test with two cases. A request made while the check is still fetching must be answered without a second transfer. A request made after the check has gone silent must start a new check, which means two transfers. In both cases `startUpdateCheck` now returns true, and both must end with the "message 12" box.

For the "while fetching" case I need the server to hold its answer until the request has been made. So I use a held answer and release it afterwards. A slow answer would only make the race likely, not certain. The "afterwards" case waits for the mode to flip to Custom, which is the sign that the start-up check has told its outcome.

The trickling server is the second hole. The download only has a stall time-out, and two bytes a second never trip it, so the manifest fetch can last indefinitely. The fix I want is an overall time limit on brief transfers. The manifest download passes a brief flag next to `MaxManifestBytes`, and `setDownloadTimeouts` gains a third value for that limit. The test suite sets it to two seconds. The trickling test raises the stall time-out to a day, so only the brief limit can end the fetch. A fourth value also appears in that call, and I still need to check what it governs before relying on it. The test expects the failure box "message 11" and no dialog, and it restores the usual timeouts with a scope guard so other tests are not affected.

Next is stopping. The old tests measured wall-clock time, asserting that stopping took under 3000 ms, and that is fragile. I would rather have `stopUpdateWorkers` report whether the check truly ended or was merely let go. The stall test then sets day-long limits, so only the stop can end the transfer, and asserts the returned bool. `cleanup` should verify it after every test too. The responsiveness test elsewhere follows the same pattern. It drops its tick-gap timing, uses a silent server, and checks `stopUpdateWorkers` before destroying the windows.

The update folder now carries a lock while a check runs. That lock disappears only once the check has ended, slightly after the box appears. The folder listings in `outcomes` and in the start-up test therefore need `QTRY_COMPARE` rather than an immediate compare.

Last is the case with no server at all. When `VELMORA_UPDATE_SERVER_DEFAULT` is empty and the environment variable is unset, the program must not start a check at start-up, even in mode "auto". `N9Click` must show the "more 7" box about where updates come from instead of checking, and no update folder may be created. Creating the folder moves into `Execute` via `mkpath`, so a check that never runs leaves no folder behind. The test skips on builds that name a server, seeds the store with "Auto update" set to true, builds the real windows, and makes sure the standalone `Form4` is restored afterwards.